The editor's parameter display does not follow what the audio engine actually renders. Knobs for smoothed or buffered parameters show the host value rather than the value in use, and nothing marks which parameters are being modulated. Each processor should be able to publish, after a render, the rendered display values and a modulated flag for its buffered parameters, so the UI can show live values.

The kernel already keeps per-parameter displayValues and modulatedFlags and has displayEnabled, but no shared routine fills them from the rendered parameter buffers. Each processor knows which indices it buffers and whether they are per voice, so I want one kernel entry point that takes the ParameterBufferList plus a table of (index, perVoice) pairs. A template overload over std::array lets processors pass a constexpr table without spelling out the count. I forward-declare ParameterBufferList so the header stays light, and include the real header only in the .cpp. I also add a protected storeDisplay helper so subclasses can write extra display slots and skip parameters that have none.

The conversion needs care. Frequency parameters smoothed in the note domain (not LinearFrequencySmoothing, no value list) carry note numbers in their buffers, so I convert with noteToHz before dividing by scale. Listed parameters map to the nearest value index. The result is normalized through fromValue or min/max unless RawDisplayValue is set, and I guard against maximum equal to minimum. Flags start from AlwaysModulated, then every source with destinations marks its resolved target. Out-of-range indices and missing buffers are skipped. Tests should cover note-domain conversion, normalization, the perVoice path using displayVoice, and destination flagging.